The batch tool forms (Generalize, Clean, Build, BuildingSimplify and probably others) do not match what our code formatter produces. Column specs pack several designated-initializer fields onto each line. Label lists put two entries per line. Some long prompt and message-box expressions wrap differently from the formatter's output. As a result, any formatter run or format check reports diffs in files nobody meant to touch, and real edits get buried in whitespace noise. I'd like these files brought to the formatter's canonical layout with no change in behaviour, so future reviews show only meaningful changes.

Right now `GeneralizeSpec()` builds `s.columns` from five designated-initializer entries. Each entry is hand-wrapped over two lines, with captionText, defaultValue, required and lock on the first and widthPercent, word and number on the second. The constructor's `PlaceLabels` call puts two label tuples per line. In `ConfirmRun`, the prompt concatenation and the `ui::MsgBox(...) == ui::vbYes` comparison are broken at points the formatter does not choose. None of this is wrong in behaviour. It is just not the layout the formatter settles on, so every formatter pass rewrites these regions.

The cause is simply that the code was written by hand. The formatter probably gives each designated initializer its own line once the braced entry cannot fit on one line. For long binary expressions it prefers breaking right after the `=`, or before the trailing operand of `==`. So the fix is to accept the formatter's output for these files instead of re-wrapping by hand again. I could tune the formatter configuration to allow the packed style, but then every other file formatted under the current settings would be at risk, and packed initializers with seven fields are harder to scan and to diff than one field per line. Taking the tool's output as it is stays consistent and needs no ongoing manual effort.

The content must stay exactly the same. Each of the five Generalize columns keeps its caption, default value ("", "", "", "Pointremove", "NoErrorCheck"), required flag, lock ("r" only on the input cover), width (30, 30, 15, 15, 10), word kind and number flag, all in the same order. Designated initializers in C++ have to follow the struct's declaration order, and I am only moving line breaks, so that ordering holds. The `PlaceLabels` tuples keep their labels, text ids and offsets (120, 540, 960, 1800). `ConfirmRun` still returns true when `inPlace` is empty. Otherwise it builds the same prompt from `kTheseCoveragesWillBeChangedLabel`, the in-place list, a CRLF and `kGeneralizeThemAllTheSame`, and compares the MsgBox result with `ui::vbYes` just as before.

The same treatment goes to the sibling forms that share this pattern. In Clean and BuildingSimplify, the column specs and the `PlaceLabels` lists get expanded one entry per line. In Build, the spec is reformatted the same way, and the warning `MsgBox` call in `OnFeatureClassClick` is rewrapped. BuildingSimplify also has a stray double blank line before the namespace close, which the formatter collapses. I should run the formatter across the whole forms directory rather than file by file, so nothing is missed. After that I still need to check whether any other batch tool forms were left out.

One edge case to watch is string literals and adjacent-literal concatenation. The formatter never splits or joins those, and these files only concatenate via `+` with `Text(...)` calls, so there is no risk of literals being merged. I also want to make sure no comments sit inside the initializer lists, because the formatter might move them. The ones nearby, such as the design comment in Clean and the runner comment in Build, sit outside the braces and stay put.

For testing, the build should compile cleanly and any existing tests of the spec column definitions or confirm prompts should pass without changes. The real check is that running the formatter in check mode over these files reports nothing afterwards. Comparing the object code or the spec values before and after would also confirm nothing semantic moved.